A player builds the same pixel mapping from scratch once for each of its slots, and every build keeps its own source tables and per-LED records. With 100 000 LEDs that is megabytes per mapping. Building once and copying for the other slots should be possible, and every copy must go on writing the picture it was made for when another copy is rebuilt.

Today Buffer::initScreen makes a fresh mapping for every slot and runs initFromTopologyData on each one, even though the slots differ only in their frames. I am giving Data a virtual clone(). In MaskData, as in RGBData and VideoData, the override is a plain copy through make_unique of its own type. That is only cheap if the source table is shared and read-only, so in the base class the table's vectors become views on a shared table. A rebuild never changes the table in place. Because of that, restride cannot take the old stride as an argument any more; the table probably records it. So restrideTables now takes only the target, and MaskData passes that straight on to table_.restride.

The risk is a copy whose table changes under it when another copy rebuilds. A test should build each of the three mapping kinds on a large screen and clone it twice. It then rebuilds one clone on the same large screen and the original on a small one. Updating the untouched copy and the freshly rebuilt clone with the same image should give the same frame count and identical frames.